Time lines and history rows written on the floor terminals are not sealed as they are written, so they can go unsealed indefinitely. They should be sealed within about a minute of being written, and this should never slow down punching or hang the floor screen when the server is slow or gone.

The floor worker runs on its own thread with its own connection. Every second it applies the journal's pending punches and reads employees, and on request it reads the tables. Nothing on the floor seals rows. Sealing belongs on this worker, because it already owns the connection and the thread, and that keeps the screen free. I give it a second timer that runs every 30 seconds, separate from the one-second round. Folding sealing into the round would tie punches to sealing time. The timer is started in begin() and stopped in finish() alongside the existing one.

Each seal() call works against a deadline of about 300 ms and a batch cap of 1000 rows, so a punch pressed meanwhile is hardly held up. A backlog after a bulk load drains a batch or so per round and terminal. seal() never connects by itself: if the database is not open it returns, and the round handles reconnecting. A DbError is logged and the rows stay queued for the next round. Tests should pin down that a punch is not delayed and that a failed seal leaves the queue intact.